The image tools' "More settings..." button appears only in the Compress dialog. Converting an image to XDI can also carry a password, volume splitting, compression and a comment, but there is no way to set those when converting. The button should also be available in the Convert dialog, and it should be usable only when XDI is the chosen output format. For any other format it should be greyed out, the same way the password box is.

At present the constructor of CImageToolDlg creates the "More settings..." push button (control id 1146) only when mode is ImageToolMode::Compress. It keeps the button in a local variable and connects it to MoreSettings. Convert mode never gets the button, so Settings() cannot carry volumes, compression or a comment for an XDI conversion. I will create the button for every mode except Decompress and keep the pointer in a new member, more_, declared in the header with a QPushButton forward declaration. The reason for the member is that the button's enabled state has to follow the format, just as protect_ does.

UpdatePasswordFields already works out whether the format is XDI and enables the protect box only then. It is the natural place to also call more_->setEnabled(xdi), with a null check on more_ for Decompress. Its early return when protect_ is null still needs a look: in a mode that has the button but no protect box, the button would stay enabled.

The header comment on Settings() should now say that it applies to compressing or converting to XDI. The test should check, for each mode and format, that control 1146 exists and is enabled exactly when the protect box is enabled.